Several source files no longer match the project's formatting style. Their line wrapping, include order, spacing of trailing comments and brace placement are uneven. In this test helper, the PDF word regular expression and the message about a misplaced envelope line run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that later diffs contain only real changes.

In this helper, wordsOf builds a static QRegularExpression from a long raw-string literal. That literal matches pdftotext's -bbox word elements. misplacedEnvelope builds its problem message with a chain of five .arg calls on a single line. Both lines are longer than the column limit used elsewhere in the changed files, which is probably about 120, judging by how the other files wrap. The whole set of files is being run through the formatter, and this file is one of them. The only fixes are layout fixes. The raw string cannot be split without changing the pattern, so the formatter opens the QStringLiteral call and puts the literal on its own line. The .arg chain is broken into one call per line, indented under the string literal.

No logic changes. The regex text, the order of the arguments and the 0.05 cm tolerance checks stay exactly as they are. The check I need is that the pattern's characters are untouched, so that the existing tests that compare envelope positions pass as before. No new test is needed, because behaviour is unchanged. The other files get the same treatment in the same pass: sorted includes, joined constructor initialisers and aligned trailing comments.